Errors from the data-access layer travel through shared state: after calling `getGoodsByIds`, `refuseDeleted` has to inspect `dao->errorText`. It also returns only a success flag, so the automatic importer reads the error text back from the Dao to log why a file is left for later. Any other request made in between can overwrite or clear that text. I want the failure reason to reach the caller directly, so the logged reason is the one that actually stopped the check.

Today `refuseDeleted` asks the Dao for the goods behind the unknown ids and then checks `dao->errorText`. On failure it clears `reading->ready`, appends a message, and returns false. The auto-importer's `leaveForLater` then builds its log line from `m_dao->errorText`. The Dao is moving to calls that return a `DaoResult` carrying both value and error, and `errorText` is going away. So `refuseDeleted` has to use `found.ok()`, `found.error` and `found.value` instead.

I could keep the bool and have callers dig the error out some other way. It is simpler to return the error text itself, with an empty string meaning success. The early exits (no unknown ids, nothing ready, no deleted goods found) and the normal end all return an empty string. Only the failed lookup returns the error, and it still clears `ready` and adds the message as before. In the importer I pass that string into `leaveForLater`, and I pass `known.error` after the catalog read, so the lambda takes the error as a parameter. A test should feed a reading with unknown ids to a Dao whose lookup fails, and check three things: the returned text, the cleared `ready`, and the message. It should also check that an empty unknown-ids list returns empty without touching the Dao.